The order entry form carries hand-written code for things the generic document form could describe: the account drop-down, the goods total, and the checks on the rate and prepayment boxes. The form should behave as before, but be declared mostly through the shared description, so it stays consistent with other documents and is easier to maintain.

Today the order form's header keeps its own QComboBox member, m_account, filled by loadAccounts. Its choice is copied into a hidden 收款帐号 field. showGoodsTotal pushes the line total into 总货款额, and an eventFilter override catches focus leaving the rate or prepayment box so checkPrepayment can refuse and reset the value. The base class now offers the same things generically. A Choice editor with a chooser source can show the organisation's accounts and store the number. A header field can take totalOf to show a line column's sum. A virtual checkBox(QWidget*) is called through boxLeft in Enter or Modify mode, and probably again at save.

So I turn 收款帐号 into a visible Choice field, with a blank first entry and kept on new. 总货款额 gets totalOf "金额". I replace eventFilter and checkPrepayment with a checkBox override, which keeps the "refused and reset" meaning. accountBox() stays, because callers use it, but it now looks up the bound box. Its body moves into the source file. Initial values for the due date, rate, prepayment and 结算方式 move into the field table too. Tests should check three things. Leaving the rate or prepayment box with a bad value resets it and returns focus. The check also runs at save. The total follows line edits.